A profile line that is meant as a channel but is written slightly wrong is silently treated as a comment. Examples are "channel....:" in lower case, an indented "  Channel....:", or the wrong number of dots. The channel is simply missing from the run, and nothing says why. When the trace is on, each such line should be named by its line number and the beginning it has, with the note that this is not the exact channel prefix in column 1. The profile should otherwise be read as before, and an untraced run should write no trace.

Today readProfileLines walks the profile line by line. A line that starts exactly with channelPrefix goes to readChannelLine, and every other line goes to readSettingLine and is otherwise ignored as a comment. So "Channel...: MW0:INT 'Level'" or "  Channel....: ..." quietly becomes a comment, and the user sees a channel missing with no clue. The strict column-1 match is deliberate and I keep it. Loosening it would change which lines are channels and could turn real comments into Error 1010. What I want is a hint in the trace, not a change in parsing.

I need a narrow test for "looks like a channel line". I skip leading blanks and tabs, then require the word CHANNEL in any case via equalsInAnyCase. After that only dots, blanks and tabs may appear before a colon. If all of that holds, the beginning up to and including the colon is what I report. That covers "channel....:", "Channel ....:", "\tCHANNEL.....:" and even a bare "Channel:". It does not match "Channel 3 is spare" or "Channels: see the plan", because the first character after the word that is not a dot, blank or tab is not a colon. "# Channel....:" and "Description: Channel....: MW0" fail the check for the first non-blank word. A real channel line never reaches the check, because the check runs only in the not-starts_with branch. An empty line returns an empty view and adds nothing.

Where the trace gets written matters. readProfileLines has no reporter, so I collect the messages into a vector and let readProfile call traceLine for each one. It does this right after reading and before the UTF-16 check reports its error. Because the whole file is read even when a channel error occurs, lines both before and after the bad channel line are named. I also have to keep recording these lines after channelError is set. That works naturally, since the new check sits in the comment branch and does not depend on channelError. The message is "SNS Profile line N ignored: \"<beginning>\" is not \"<channelPrefix>\" in column 1". It uses integerToText for the number and puts the beginning in exactly as written, with its leading whitespace, so the user sees what differs. traceLine presumably writes nothing when the trace is off, but I need to check that it is a no-op then, because the untraced run must not create the trace file.

Other changes: the declaration comment for readProfile should say it traces these lines. The doc comment of readProfileLines gets the new out-parameter, and the file needs to include the trace_log header.

The test should turn the trace on the way "Profiler.Prf" does and then cover a table of lines. It should check the exact trace text for each near miss. It should check empty trace output for a real channel line, for the comment-like lines and for an empty line. It should check the channel count, so that only the correct line yields a channel, and that standard output stays empty. One more run should mix a near miss before the required lines, another after them, and then a channel line with an unknown type. That run must name lines 1 and 5 and still report Error 1010 for line 6. The same profile read untraced must not create the trace file.